Several lines in this series-actions source file run past the project's maximum line length. There is the one-line `put` helper in `Rewrite`, the `intersect` case in `set_operation`, the `select` and `find` calls in `eval_path`, and the `check_owner` calls in `change`, `sort` and `trim`, plus the `skip` validation in `sort`. They trip the line-length check and are awkward to read and review side by side. Wrap these lines so they fit the limit. Behaviour must stay exactly the same: this is a layout-only cleanup.

Each overlong line is a single statement that the formatter, or a reader with a normal window, has to scroll past. Examples are the body of `Rewrite::put`, which calls `unicode::store_unit` inline, and the `check_owner` calls that pass the series, a `series::Change` tag, an optional value, an index and a count. Others are the `select` and `find` calls in `eval_path`, which carry about a dozen positional booleans and null pointers. None of them is wrong. They are just too wide for the project's column limit. The goal is to bring them back under it without altering a single token of meaning.

The root cause is plain accumulation. Helpers like `select`, `find` and `check_owner` take many arguments, and the call sites were written on one line. So the fix is purely where the line breaks fall. I could introduce local variables or helper wrappers to shorten the calls, for example naming the boolean flags in `eval_path`. But that changes the structure of the code and invites review of semantics in a change that is meant to be mechanical. Breaking lines keeps the token stream identical, which is the easiest thing to verify.

For each site I pick the break that reads best. `Rewrite::put` becomes a braced body on its own line, like the other multi-statement members would be, while `at` and `finish` still fit and stay one-liners. In `set_operation` the `intersect` case spreads over three lines, matching the `union`-style case above it that already spans several lines. In `eval_path` the `if (!value) return select(...)` becomes an unbraced `if` with the return on the next line and the trailing `false` argument continued under the opening parenthesis. The `find` call gets the same continuation. For `check_owner` in `change` and `sort`, I move the trailing arguments to a continuation aligned with the open parenthesis. In `trim` the whole call moves to the line after `=`, because that keeps the argument list intact. The `skip` check in `sort` gets its `fire_refine_arg` call on its own line under the condition.

I only touch lines that overflow. Neighbours that already fit, like the `exclude` case next to `intersect`, stay as they are. That keeps the change small even if the result is not perfectly uniform. In `change`, the existing continuation line holding `static_cast<std::int32_t>(replaced)` follows the reflowed arguments. I should check whether its indentation still lines up with the opening parenthesis once `index` moves to its own line, and fix it if the formatter or the style check expects that.

Edge cases are really about not disturbing semantics. An unbraced `if` followed by a wrapped `return` is still a single statement, so the `if (!value)` branch still returns only when `value` is null, and `found` is still built afterwards otherwise. `write++` inside `put` keeps its post-increment position in the expression. The `break` in the `intersect` case must stay after the call so there is no fallthrough into `exclude`. Nothing else in the project needs to change for this file, though other files may get the same treatment.

Testing is mostly "nothing moved." The file must compile to the same behaviour, and the existing series tests for `change`, `sort`, `trim`, the set operations and path evaluation should all still pass unchanged. If the project runs a format or line-length check, it should now accept these lines. A quick token-level comparison, ignoring whitespace, would confirm that no argument was dropped or reordered while wrapping.